The rendering test helpers do more than their tests need. The grab step logs a warning whenever the framebuffer size differs from the canvas size times the device pixel ratio, and the background test also checks a corner pixel colour. Trim both, so these tests check only what they exist for.

Right now tst_Rendering::grab() reads the framebuffer through GLCompat::grabFramebuffer and then works out an expected device-pixel size from the panel's width, height and devicePixelRatioF(), rounded with qRound. If the two sizes differ it only logs a qWarning and carries on, so it never fails a test, and any test that cares about sizes has to check them itself anyway. I am reducing grab() to the grab and the conversion to Format_RGB32. Every caller still gets exactly the same image, only without the possible log line. The background test currently checks two things: that objectExtent() finds nothing, and that the pixel at (0, 0) is white.

The empty extent is what the test is about. The fixed white check probably ties it to whatever clear colour is in use, which seems better covered by a test aimed at colours, so I am leaving it out and passing grab() straight to objectExtent. After this, COMPARE_COLOUR may have fewer users in this file, and I still need to check that nothing else here depends on the removed warning. The tests for the panel, the main window and the window-comparison helper are being trimmed in the same spirit. What has to keep holding is that an empty model renders with no object extent.